Several source files no longer match the project's formatting rules. Lines run past the column limit, and initializer lists and if/else bodies are packed together. Reformat the code so a formatter run leaves it unchanged. Runtime behaviour and every error message must stay exactly as they are.

In CheckStartWindow, the right-x and bottom-y checks each call env->ThrowError. The first argument is a conditional that picks between two format strings depending on plain, and those lines run past the column limit. The other files have the same problem: long ThrowError messages, packed ArgRow tables, constructor initializer lists crammed onto one line, and single-line if/else pairs. I'll let the formatter's own layout decide the result rather than hand-wrapping. That way the next formatter run is a no-op and doesn't fight manual choices.

The main risk is changing meaning while moving text around. The conditional expression, the format strings, the argument order (name, w.lx + 4, width - end_margin and the ty/height equivalents) and the conditions must all stay the same. Where a long literal is split, as in ColorLine, the adjacent pieces must join back into exactly the same text. A check should confirm that everything still builds, that the formatter reports no changes, and that the thrown messages are byte-for-byte identical.